Choosing which files to upload has become slow on large projects. Every file's metadata is read from disk several times: for its change time, for the sent-mark check and for its size. Every file is also checked on its own for whether it leads outside the project, even when hundreds of files share a folder. After a send with server checking on, the remote folders are listed once more just to learn what the server now holds. The list of files, and the files reported as leading outside, must stay exactly as they are now. Only the repeated disk work and the extra round trip should go.

Today `selectFiles` walks every unit of each uploaded root and reads the file's metadata several times. `lastChange` builds its own `QFileInfo` for the time. `listed` passes the bare path to `changedSinceSent`, which probably reads the file again. The entry for the list builds a third `QFileInfo` only to get the size. Every unit that passes also goes through `UnitPlace::leadsOutsideProject`, which probably resolves the path on disk. On a project with many files in few folders, that is a lot of repeated work for the same answer.

I want one `QFileInfo` per unit, built once in the loop and handed to `lastChange`, to `listed` and on to `changedSinceSent`, with its `size()` used for the entry. `changedSinceSent` then has to take a `QFileInfo` instead of a path. That touches the save uploader and its test, which now wrap the path themselves. A side benefit is that the time, the size and the sent check all come from one snapshot of the file, rather than from reads that could straddle a write by another program.

For the outside check I would rather not change `leadsOutsideProject` itself. Instead I add a small per-root cache keyed on the folder. A file that is not a symlink itself lies where its folder lies, so the first such file of a folder decides for all the other such files. A file that is a symlink still gets the full check every time, because its target can point anywhere. If the folder itself is a link out of the project, the first file's full check sees that, and the cached answer carries it to the rest. The key is `info.path()` as written, so two spellings of one folder merely cost two lookups, not a wrong answer. The cache lives inside the root loop, so roots never share answers.

The second cost is after the send. `sendRoot` calls `FtpSync::recordServerFacts` with the sent list, and that lists the remote folders over a fresh connection. The worker is already in the session and can read size and time as it goes. So I make the job mutable and set `readServerFacts` only when there is a state and `checkServer` is on, which is the same condition under which the facts get recorded. `recordServerFacts` then takes the whole `FtpRootResult` and reads `serverFacts` by item. An item without facts is skipped, as one missing from the listing was skipped before. The `!result.aborted` guard and the `keep` error handling stay as they are.

The save uploader gains the same facts through the worker and can now refuse to overwrite a page changed on the server. That logic lives in its own file; here only the signatures move. I still need to check for other callers of `changedSinceSent` and `recordServerFacts`.

Tests should pin down that `selectFiles` returns the same entries and the same `linkedOutside` list as before in three cases: a plain folder, a folder reached through a link leading out, and a single linked file in an ordinary folder next to plain files. They should also check that the size and change time in the entries match the file. For the send path, a test should show that after a send with `checkServer` the marks carry the server's size and time, and that without a state none are asked for.